The flow tests build a fixture that starts simulated cameras and then waits a bounded time for all of them to show up in the device list. If that wait times out, nothing notices. The test keeps going against a partial or empty device list and later fails somewhere unrelated, or passes for the wrong reason. Each flow test should instead fail right away, with a clear message, when the scenario's cameras never all appear. That makes flaky or slow camera startup easy to diagnose instead of hiding it behind confusing downstream failures.

Today the CamerasForFlows constructor starts the simulated cameras and wires up restartCheck. It then calls QTest::qWaitFor with a predicate comparing Devices::get().getDevList().size() to cameras.size(), bounded by waitMs. That call's boolean result is thrown away. When the device list never reaches the expected size, the constructor returns normally. Every test then goes straight on to use the cameras, calling package(), CamerasForFlows::version("KZR1"), running flows, or reading the logs folder. Any failure lands far from its real cause.

QVERIFY can't stop the test from inside a constructor, because it expands to a plain return that only leaves the constructor. So I'll keep the result of qWaitFor in a public member, listed, default false, with a short comment saying it means every scenario camera is connected. Each test slot then asserts QVERIFY(cameras.listed) right after building the fixture. I considered throwing from the constructor or calling QFAIL inside it. Throwing doesn't work well with QtTest's failure reporting, and QFAIL in a constructor would likewise only return from the constructor. A flag plus an assertion at each call site keeps the failure attributed to the right test and data row. The assertion goes before any other use of the fixture, so no later check runs against a half-populated list.

I need to cover every slot that constructs CamerasForFlows: the data-driven upgrade test, the told-key/questions test, the yes/code prompt test, the upgradeFailAt fault test, and the logs test. Any others in the file need a look too. When a QVERIFY fails, the fixture's destructor still runs, so teardown is unaffected. The behaviour to pin down is simple: a passing run still passes, and a scenario whose cameras never register now fails at the listing assertion rather than later.